Fields in our data framework cannot show a value looked up from another dataset. We also cannot read a field's value as it was before a pending edit, the value the edit gives it, or the value now in the store. And typing text into a field while the dataset is in set-key state writes into the record instead of recording a search criterion. Users need lookup fields that follow a key into another dataset and read the old, new and current value of a field. In set-key state, Text, DisplayText and setting text should work with the key criterion, so that key searches and change tracking work the way they do in comparable frameworks.

Today TField knows its kind through FieldKind and Calculated, but it carries no lookup configuration at all. There is nothing to name a lookup dataset, the key fields on either side, or the result field. Text and DisplayText go straight to OnGetText or GetText, and SetText goes to OnSetText or SetAsString, whatever the dataset's state. The dataset's doc already lists temporary states for old, new and current value, entered with SetTempState and left with RestoreState. But a field offers no way to read through them, so the caller would have to switch the dataset state by hand.

For lookups I want plain stored properties on the field: LookupDataSet, LookupKeyFields, LookupResultField and KeyFields, with multiple names separated by ";". The value itself is computed alongside the calculated fields, which probably happens in the dataset. The field is only the configuration. The field holds a raw TDataSet pointer, so it must not dangle. I have SetLookupDataSet register FreeNotification, drop the old registration when the dataset changes, and override Notification to clear the pointer on opRemove. The comment should say the value stays empty while the lookup dataset is missing or closed or a key is Null.

For the value states, I would rather not copy AsVariant's reading logic three times. Instead, one protected helper ValueInState enters the temporary state, calls AsVariant, and restores the state on both the normal and the exception path. OldValue, NewValue and CurValue call it with dsOldValue, dsNewValue and dsCurValue. SetNewValue does the same around SetAsVariant. The dataset has to be active before entering the temporary state, because the temporary state might otherwise hide that the dataset is closed. A field with no dataset raises kFieldNoDataSet. The data links should hear nothing from these reads. The dataset's StateBuffer has to map each state to the right buffer: for old value, a saved copy of the record while an edit is pending, else the active record. For dsNewValue, CheckWritable must allow writes.

In set-key state, Text and DisplayText should return the criterion typed for that field when one exists, and SetText should store the text through the dataset's SetKeyText instead of writing the record. A value set directly with SetData in set-key state should forget any typed criterion, or the two would disagree. The dataset therefore needs FindKeyText, SetKeyText and ForgetKeyText. While I am here, dsInternalCalc should reject writes only to fkData fields, so a handler can fill calculated ones.

Tests should check these points:
- Freeing the lookup dataset leaves LookupDataSet null.
- OldValue differs from the new value during an edit and is Null for an insert.
- The dataset state is restored after a read that raises.
- On a closed dataset, OldValue raises the closed error.
- In set-key state, SetText round-trips through Text.
- A later SetAsVariant replaces the typed text.